The lay-by quantity lookups, both the per-stock-code total and the map of totals for every stock code, talk to the database through their own hand-built queries. They bypass the connection's reconnect handling, so a dropped MySQL link makes a plain read fail. Their error reporting also differs from the rest of the data layer. The per-code query selects a column it never uses and groups by a value it already filters on. I want these reads to behave like every other one-off read: recover from a lost connection where that is possible, report failures the same way, and return the same totals.

Today both functions open a raw QSqlQuery against the connection name, set it forward-only, and throw DatabaseError built from lastError().databaseText(). If the driver leaves databaseText empty, that message comes out blank. Neither function goes near the connection object's reconnect rules, so a stale link after idle time simply fails the query. LayBuyQtyForStockCode prepares a query that selects LMStockNo, the SUM and invoice_db.Invclose, groups by LMStockNo and filters on a single LMStockNo, then reads column 1. The Invclose column is never used. Selecting it without aggregation under GROUP BY probably runs into ONLY_FULL_GROUP_BY on a strict server.

The project now has a small statement helper for one-off reads and writes. It binds each "?" and returns typed rows. It routes execution through DbConnection so failures always come out as DatabaseError and reconnects are applied. StockLogic::BranchQTY is moving to it in the same way, so I'm following that pattern and not keeping a private QSqlQuery wrapper here. For the single-code case I'll reduce the query to SUM(Qty) with no GROUP BY and take the first column with a 0.0 fallback. Without grouping, an unmatched code gives one row with a NULL sum rather than no row. The helper's Value treats a missing row and a NULL in the first column alike and returns the fallback, so the result is still 0 either way, as it was before. The all-codes query keeps its GROUP BY and its LMStockNo <> '' filter. I iterate the rows, lowercase the code and add the number into the hash, so codes that differ only in case still merge.

The helper takes a non-const DbConnection&, so both functions must take TDataForm2& and not const TDataForm2&. Their declarations must change to match. Every caller needs a look to confirm it holds a mutable form reference. These are reads, so no question of repeating a counting write after a reconnect comes up here.

Tests should pin several things down. A stock code with no open lay-bys returns 0. A code with several open lay-by lines returns their summed quantity, and lines on invoices in other states are ignored. The map merges codes that differ only in case and leaves out empty codes. A failing query surfaces as a DatabaseError with non-empty text. If the harness can drop the connection between calls, a subsequent lookup should still return the right total.